A record file can hold a field far longer than any entry field takes. Such a field is currently carried whole into the list, labels and exports, so a single line can grow without bound. Long fields should be handled at a bounded length that is visibly marked as cut, while the file keeps them whole. Rewrites should also confirm that the record at a stored position is still the same record before overwriting it.

Today BarcodeRecord holds every field at whatever length the file gives. StoredRecord carries only a position, the count of records before it at read time, and the record itself. I want a single limit, heldLength at 32766 (as much as a one-line entry field holds), and a marker character, the ellipsis U+2026. A longer field is kept as its first heldLength characters followed by the mark. isCut recognises that exact shape: a length of heldLength + 1 that ends in the mark. A field that really is that long and happens to end in an ellipsis would also match, which is probably acceptable. LabelMerge needs isCut so that it can report a cut barcode as too long for any label rather than as containing refused characters.

For rewrites, a position by itself can point to a different record once the file changes underneath. So StoredRecord gains a fingerprint of the stored bytes, and it stays part of the defaulted equality. RecordList::swapLines must swap fingerprints along with records. Tests should check that isCut holds at the boundary length and fails one character below it, and that swapping lines keeps each fingerprint paired with its own record.